Modem lines that the updater owns on a POSIX serial port should idle at the updater's low level: an inverted line sits asserted, a normal one released. A level set while the port is closed should be remembered and applied when the port opens. Tests need to check this, and the wired-sequence test should work out the expected levels itself.

The wired-sequence test builds its expected line changes in Expected: for each PinLevel it picks the power-key or reset wiring, skips an unwired pin, and records a change at (start_ms + at_ms) * 1000 on the wired line. The adapter level comes from WiredLine::AssertedFor. The end-of-sequence check that every wired line ends idle uses the same call with false. So the test asks production code for the very mapping it is meant to check. I want to stop relying on AssertedFor from tests. I put a small Asserted(wired, high) helper in the test that states the rule directly: inverted wiring releases the line for high, so the result is the inverse of high, otherwise high itself. Both call sites use it. Any other users of AssertedFor still need a look before it changes.

On the POSIX side, PosixSerialPorts gets a locked query for the level an owned line will be put at on the next open, with nothing for a line that is not owned. A test should pin down five things: an inverted line idles asserted, a normal RTS idles released, an unwired DTR is not owned, a Set on a closed port fails but still updates the remembered level, and another port name reports nothing.